The test sources in this file, and in several sibling test files, do not match the project's automatic formatting style. Long calls are wrapped in ways the formatter would not produce, so a format check or a format-on-save run produces noise. I want these files brought in line with the formatter so future changes show only real edits. Test behaviour must not change.

Two expectations here are hand-wrapped in a way the formatter would not keep. In the rename test, the `find` on `readFile("Data.dat")` holds a concatenated literal written on a single line. In the switch-all test, the `replaced(dataFile(...), ...)` arguments are broken at an odd place. The sibling test files show the same drift: wrapped lines that now fit on one line, long ones that need breaking, one-per-line arguments in `kCases`, and an include order that puts `<gtest/gtest.h>` first. All of this probably comes from running the project's formatter, most likely clang-format, over the tests. So I will let the tool decide the layout rather than tune lines by hand, which would only drift again.

The one real hazard is the Windows-1251 literal in the rename test. `\xB9` must stay a separate string literal from the following `"1\r\n"`. If they were joined, the hex escape would take in the digit and the expected bytes would change. The formatter moves the second literal onto its own line but keeps the two apart, and that is what I want. Nothing else changes in meaning, so the existing tests should pass unchanged. No new test is needed; a clean formatter check is the proof.